The test suites each carry their own copy of the machinery that opens the plug-in's configuration dialog, runs a script inside its modal loop, ends it with a watchdog if the dialog hangs, finds the shown dialog, and clicks a control. The config-dialog tests and the modern-locks tests hold near-identical copies that differ only in names and in whether the watchdog is reported. These copies should live in one shared place, so both suites open, drive and check the dialog the same way, and a fix to the harness reaches every test.

Right now this test file sets up its own anonymous-namespace globals, g_script, g_scriptRan and g_watchdogFired. It also has FindDialog and OpenDialog, which enumerate the current thread's windows for a visible "#32770". RunScript is a thread timer that waits for that window and then runs the script once. Watchdog is a thread timer that marks itself fired and ends the dialog. Click sends BM_CLICK. The fixture's RunDialog sets a 20 ms timer and a 15000 ms watchdog, calls ConfigPlugin, kills both timers, and then expects three things: the script ran, the watchdog did not fire, and no dialog is left open.

The modern-locks file does almost the same thing with FindConfigDialog, RunDialogScript, CloseDialogLate, RunConfigDialog and ClickBox. Its copy never records whether the watchdog fired, so a hang there would only show up indirectly. Keeping two copies is the whole problem: they have already drifted in naming and in what they check.

I am putting one implementation in the shared test support. FindConfigDialog keeps the same class-name and visibility test. RunConfigDialog takes the script, arms the same two thread timers, calls ConfigPlugin, and returns a small DialogRun struct holding scriptRan and watchdogFired. It does not assert anything itself, so each caller decides what to expect. This file keeps its stricter checks on top of that result. The modern-locks file keeps its lighter one by wrapping the call in a local RunDialog that only expects scriptRan. ClickDialogItem replaces both Click and ClickBox. I considered a shared helper that asserts everything, but the two suites really do expect different things, and asserting from inside a support function makes gtest failures point at the wrong line. Returning the flags is simpler and avoids both issues.

The edge cases stay the same as before. The run flags must be reset at the start of every RunConfigDialog call, because TwoOpeningsOkThenCancel opens the dialog twice in one test. The script timer has to keep firing until the dialog exists and must run the script only once. Its callback kills the timer and sets g_dialogRun.scriptRan before the script starts, so a later tick cannot run the script again. The watchdog still sets its flag before ending the dialog, so a hang is reported and does not block forever. Both timers are still killed once ConfigPlugin returns, so a late tick cannot reach the next test.

Beyond this file, the shared header needs to declare these helpers and the struct, and include <functional>. That header is also picking up real_input.h and helpers such as MovePointerInSteps, which the modern-locks drag test now uses with PressMouseButton and ReleaseMouseButton in place of its own SendButton and loop. Every Click call in this file becomes ClickDialogItem, including the calls inside End. The header's default version argument and the dropped kOlderHostVersion need checking against their other users. I will leave those to whoever owns them and only make sure this file still compiles.

This is a pure refactor, so no new test is needed. The existing ConfigDialog and ConfigDialogAndMenu tests should pass unchanged, and they pin the behaviour down. Every dialog run should report that the script ran, that the watchdog did not fire, and that FindConfigDialog is 0 afterwards. If a script forgets to end the dialog, the run should still report watchdogFired and fail the expectation at the RunDialog call site, not hang.